The layering test models the source folders as a single ladder, where a file may include anything at its own rank or below. That is looser than how the libraries in src/CMakeLists.txt actually link. For example, it lets the generic widgets and dialogs include game or host headers, and lets widgets include the script runtime. The only exception it knows about is that maf and html are kept apart. Such includes would break the link or tangle the layers, yet the test passes them. The test should accept exactly what each library links against and reject everything else.

The test currently assigns each folder under src/ a Rank in one enum: kSupport, kMafHtml, kRuntime, kCore, kWidgets, kGameWidgets, kApi, kProgram, kUnknown. MayInclude allows any header whose rank is less than or equal to the including file's rank. maf and html share kMafHtml, and there is one special case: two kMafHtml paths may include each other only when their first path component matches. Apart from that, the order of the enum is the whole policy.

The problem is that the build is not a ladder. kWidgets sits above kCore and kRuntime in the enum, so "widgets/widget.cpp" including "game/game.h", or "widgets/dialog.cpp" including "script/luastate.h", both pass the check. As I understand the libraries, though, widgets and dialogs build only on support, maf and html. They do not build on the core or the runtime. The core and the widgets are siblings, and only the game widgets (t2wdgts, t2dlgs) bring the two together. The maf/html special case was already a sign that a total order cannot express this.

I could keep the ranks and add more pairwise exceptions to MayInclude. That would repeat the maf/html trick for core versus widgets and spread the real rule across several conditionals. I would rather state the graph directly. I'll split maf and html into separate Layer values, kMaf and kHtml. Then a LayersBelow table maps each layer to the set of layers it links, mirroring src/CMakeLists.txt, and MayInclude becomes a file including its own layer or any layer in that set. The enum order then carries no meaning, and renaming Rank to Layer says as much. The comment above the table should explain why it is not a ladder. The sets need checking against the real target_link_libraries entries. My reading is that core takes support, maf, html and runtime, and that the game widgets and everything above take the full set beneath them.

On edge cases: kUnknown maps to an empty set, so an unknown file can include only other unknowns. Files at the top of src/ with no parent path, and folders not in kFolders, can still include one another because of the a == b clause. Under the old rule, an unknown file could include anything, since kUnknown was the highest rank. That permission is gone now, so I need to check whether the scan in NoSourceIncludesAHigherLayer ever treats such files as includers. maf including maf, or html including html, still passes through equality, which matches the old same-first-component check. The table uses at() to look up the layer, which throws if a layer is missing, so every enumerator needs an entry.

Tightening the rule may make the whole-tree test flag real includes. Any dialog that currently pulls in host headers, or any widget that reaches into the script runtime, will fail, and those sources need fixing too. My changes to other files have to cover them before the test passes.

The unit test should fix the new boundaries in place. widgets must not include game, dialogs and host must not include each other in either direction, and widgets must not include script. On the positive side, t2dlgs may include both widgets and host, and dialogs may include html. Keeping the existing cases (game may use script, game may not use api, chars may not use t2wdgts) shows the ordinary downward rule still holds. The test name about ranks becomes LayersFollowTheDirectories.